When a session of commands stops or keeps the camera, the last camera frame should stay in the shared state only while the camera is still running. Today, a stale preview frame can linger after the camera is turned off, and the controller test does not catch this. When the camera ends, the frame should be cleared.

The controller test walks through a set of stops. For each stop it starts the rig, puts a notice in shared state, and marks ReachVersion and the preview circle as completed. It then runs the action and checks focus, the gate, whether the camera is running, the page and whether calibration was kept. It never seeds or checks rig.app.shared.frame. So if a command stops the camera and leaves the old frame in shared state, the test still passes. The UI would then probably go on drawing a frozen image.

I'll seed shared.frame with the camera's latestFrame before each act. Then I'll assert that the frame is non-null exactly when stop.cameraOn is true, so I reuse the existing expectation and add no new per-stop field. Putting this in the same tuple keeps the failure message tied to stop.name. The controller's stop path probably needs to reset the frame wherever it stops the camera, and I still need to look at that code.